The home screen's ping capsule, along with the small action buttons and the panel buttons elsewhere, each handle hover fading, pointer cursor, tab focus and press handling in their own way. Some derive from QAbstractButton and some from plain QWidget, so they behave and look slightly differently and the same logic is kept in several places. These painted buttons should share one consistent hover, focus and click behaviour. Separately, the ping action's hourglass keeps animating while the window cannot be seen. It should stop where it is until the window is visible again.

Today PingAction derives from QAbstractButton. It keeps its own hover state in m_hovered, a QVariantAnimation in m_hover with m_hoverValue, and enterEvent, leaveEvent and setHovered overrides. Those restart the animation from the current value and repaint only the capsule rect. It also sets Qt::TabFocus itself. SmallAction and PanelButton are plain QWidgets that do the same work differently: their own animation, their own cursor and focus policy, a stored label, and an m_onPressed callback. SmallAction also skips the animation when it is not visible or the duration is zero. I want one base, PaintedButton, that owns the hover animation, cursor, focus and text. Each widget then keeps only its painting. The ping action passes timings.pingHover to that base, and SmallAction passes its duration and OutCubic easing. The hovered() accessor and the hover members leave PingAction. Any caller or test that read hovered() needs a look, probably switching to whatever the base exposes, such as hoverValue(). The base-class calls in showEvent, hideEvent and resizeEvent must go through PaintedButton so its own handling still runs. The labelled buttons use setText, which also gives them their accessible name, and connect clicked to the callback. Focus rings are probably drawn through the shared focus_ring helper.

For the hourglass, syncHourglass currently runs the animation only when m_hourglassWanted is set and the widget isVisible(). A widget inside a minimized or fully covered window still counts as visible, so the animation keeps ticking for nothing. I am adding setExposed and an m_exposed flag that starts true, and making the exposure a third condition in syncHourglass. The existing resume-or-start and pause path then leaves the glass at its current value rather than resetting it. setExposed returns early when nothing changes. Whoever tracks window exposure still needs to call it, and that wiring needs a look.

Tests should check that the hourglass pauses when setExposed(false) is called, keeps its hourglassValue, and resumes on true. They should also check that hover still animates, that Tab focus works, and that a click invokes the callback exactly once on each migrated button.